When the exFAT recovery scan finds a deleted file, it reports the file as intact even if a file deleted later has since reused its clusters. Recovering such an entry gives another file's bytes while the listing says the file is fine. Deleted entries whose clusters were taken over should show as overwritten, or as doubtful when we can't tell which file wrote last. The listing needs to be trustworthy.

The exFAT test image holds a fragmented file, /frag/spread.bin, whose clusters used to belong to deleted "/frag/piece N.bin" files. For now the test expects every exact-md5 entry, spread.bin included, to be condition_ok. In the new version the scan compares the cluster claims of deleted entries, using the same block_claims_lost logic as the NTFS engine. Whichever entry has the later time wrote last. A claim is only "sure" when the times differ and the later chain is not a guess. A freed chain with a FAT is guessed as the free clusters running on from its first cluster, so spread.bin itself becomes doubtful, and the pieces it covered lose to it.

The test should pin down both sides. spread.bin should read condition_doubtful but still recover to the right md5. Every odd piece from 1 to 11 that shows up as a row should be deleted and should never be condition_ok. The first piece's entry was taken over by the fragmented file, so not every piece appears, and I require at least four. The other exact files must still be condition_ok. That checks the overlap marking doesn't spread to entries nothing touched.